The full-round replay test breaks once the engine writes input recordings in a newer file version. When a replayed session is re-recorded, the copy no longer matches a version-1 recording byte for byte. The test should still confirm that the same inputs, line for line, come back in the format the engine now writes.

Today the test replays a recorded round, records it again to copy.txt, and requires that file to equal the original recording exactly. The recording it replays starts with a "moltrix-input 1" header. The engine probably now writes a higher version, exposed as mx::InputManager::INPUT_FILE_VERSION, so the header of the re-recorded file differs even though every input line is the same. Loading an old file and writing it out again should move it to the current format, so exact equality is the wrong expectation.

I would rather keep the strict comparison than loosen it to "skip the first line". I take the original text, assert that it begins with "moltrix-input 1\n", and replace that header with the current version number built from the constant. Then I compare the whole file. The assert guards against the fixture's header changing without anyone noticing. Tying the expected header to the constant keeps the test correct when the version moves again. The body of the file still has to match line for line, which covers the real point of the test.